When writing a text over a file in place fails at the final flush, the file should end up exactly as it was. Today, if the new text is shorter than the old one, the bytes the shortening cut off do not come back: the old length returns, but its tail is lost. The old contents must be restored in full, and tests should cover a disk that refuses to flush.

In `write_in_place`, `put_back(overwritten)` writes the first `overwritten` old bytes back, truncates to `old_size` and flushes. When the truncation or the final `fsync` fails, the code calls `put_back(common)`. For a longer or equal text that is probably the whole old file. For a shorter one, the file has already been cut to `new_size`. Growing it back to `old_size` then only restores the length, not the old bytes past `common`. So the repair path must write every old byte after a shortening, which `put_back(old_size)` does. The buffer `old` holds all of them, so this costs nothing extra in correctness. I'll update the lambda's comment to say so.

To test it, I need a flush that fails on demand. The test binary can wrap `fsync` at link time with a `__wrap_fsync` that fails with `EIO` while a counter is above zero and otherwise calls `__real_fsync`. The build for this test probably needs `--wrap=fsync` passed to the linker, which I still have to check and add. Setting the counter to exactly 1 makes only the first flush fail. The flush inside `put_back` then succeeds, so the result should report the write as failed but the old file as restored. I reset the counter right after `write_text` so the test's own checks flush normally. I'll add two data rows, a shorter and a longer replacement, both expecting `written` false and the old contents back.